The window's conveniences lack coverage, and some of them are missing. A notice should offer "Do not show this again" and stay hidden once ticked. Save / Discard / Cancel must really return Cancel. The save dialog should open in the shown folder with the suggested name, and a name typed in quotes should be kept as given in that folder. File > "Recent pieces" should list opened pieces, reopen them, and drop one whose file is gone. Closing with a changed voice map should ask first, and Cancel should keep the window open. Without tests, these behaviours can break unnoticed.

The scripted test window currently answers every dialog at once and writes it down. `chooseFileToOpen` always returns an empty string, so nothing can ever be opened through the menus in a test. `askToSave` always answers Discard, so the Cancel path on close can't be reached. To test recent pieces and closing with a changed map, the scripted window has to be steerable. I'll give it a queue of files that the open dialogs hand out in order, falling back to cancel once it is empty. I'll also add a `saveChoice` member that defaults to Discard, so existing tests behave as before.

The scripted window replaces the real dialogs, so it can't check them. I want to exercise the real message box with its check box, the real Save/Discard/Cancel box, and the real QFileDialog. Their `exec` calls block, so the test needs something running inside their event loops. I'll write a small helper that polls `QApplication::activeModalWidget` on a timer every 20 ms and passes each modal to a handler. The handler either answers it or declines, and the helper counts how many it answered. I could instead mock these dialogs too, but that would leave the code I most want covered untested.

A failed check must never hang the suite. So once the helper has ticked more than 100 times, roughly two seconds, it closes any modal its handler declined. Handlers return false for the wrong kind of widget. For example, a message box without a check box is not the notice, and a file dialog without its `fileNameEdit` line edit is not the one expected. This keeps one handler from eating an unrelated dialog. The helper lives on the stack, so its timer stops when each scope ends.

The first test pins several things. The notice's check box reads "Do not show this again", and ticking it means the second identical notice shows nothing, so `handled` stays at 1 after processing events. Clicking Cancel on the save question yields `SaveChoice::Cancel`. The save dialog offers "piece take 1.mid" in the folder taken from a path with spaces. Typing "\"bach\"" gives folder/bach, and accepting untouched gives the suggested name. The test points `dialogs/folder` in settings at a fresh temp directory and removes that directory afterwards.

The second test copies the example `ode-to-joy.midxml` into a temp folder and opens it through `mnuOpenItem3`. Afterwards the recent list holds exactly that path, and `open/kind` is remembered as 1 so Ctrl+O opens MidiXML next. The "RecentPieces" menu is enabled with one entry named by file name. Changing `VoiceMapText` and closing with Cancel must leave the window visible. It must also record exactly one save question: "The voice map of ode.midxml has changed since it was last saved." The test then deletes the file and triggers the entry. The result should be one dialog only, with no save prompt since nothing opens, saying the piece "is no longer there", an empty list, and a disabled menu.

The window itself probably needs the matching work. That means accessors such as `recentPieces`, the named menu, remembering the open kind, the close prompt and the quote handling in the save dialog. The build also needs to define `BRV_EXAMPLES_DIR` for the test, which still needs a look. The test file needs includes for the Qt dialog classes and `<deque>`.